Tests that drive the debugfs event log for the tavrin_gpio device cannot place a moment of their own among the logged events. The events carry monotonic nanosecond stamps, but a shell script has no way to read that same clock at kernel precision, so it cannot say whether an event came before or after something it did. I want a debugfs file that gives the current value of that clock as one decimal line. The value must stay stable even when the reader reads a byte at a time.

The module already exposes an "events" file in its debugfs directory, and the header says each event line is stamped with the clock, including the close line written when a process exits holding the device. The stamps come from ktime_get_ns, which the existing timekeeping include supports. A test script can read those stamps, but it has nothing on the same clock to compare them with. Userspace tools like date go through other clocks and lose precision on the way, so the clean fix is to let the kernel report its own reading.

The subtle part is reading style. A shell's read builtin pulls one byte per read call, so if each read took a fresh stamp and formatted it, the digits would come from different moments and could tear. So I take the stamp once, in open, format it into a small kmalloc'd buffer kept in file->private_data, and serve it with simple_read_from_buffer, which handles offsets and partial reads. Release frees the buffer. Twenty-four bytes is enough for a 64-bit decimal value, which is at most 20 digits, plus a newline and a NUL. scnprintf bounds the write either way. Formatting at open is better than caching per read position, and it needs no locking because every open has its own buffer. That means slab.h and string.h for kmalloc/kfree and strlen.

The file is read-only (0444), with default_llseek so a seek back to zero rereads the same stamp. It is created next to "events" in init. I also document it in the header comment. A test should check that a byte-at-a-time read yields one well-formed line, and that a stamp taken between two actions falls between the events they log.